Text cannot be measured on a device context today, so code that lays out text, such as sizing a grid cell or a column, has no width to work with. Measuring a string should return a size that is the same in every run, so layouts can be tested.

The header declares the drawing calls and GetTextMetricsA, whose made-up metrics give the dialog font a 13-pixel height and 6-pixel characters. Those two numbers live as LONG constants private to the implementation file, next to MetricsOf. I want to add GetTextExtentPoint32A, and CDC::GetTextExtent on top of it. Measuring against the selected font's record would tie results to font state. I would rather give every character the dialog font's average width whatever font is selected, and document that in the header. So I move the cell constants into the win32 namespace in the header as kDialogFontCharWidth and kDialogFontHeight. MetricsOf and the new function then share one source.

Characters count as UTF-8 sequences: only bytes that are not continuation bytes are counted. A negative length means the text is NUL-terminated. A null text or size returns FALSE. The measuring is recorded as a "GetTextExtent" call carrying the measured string. Tests should check multibyte counting, the negative length, and that the recorded call appears.